While a remote session is live, the window keeps polling it on every tick to pick up new pictures. It does this even though the session workers could tell the window when something new is ready. That wastes CPU and keeps the event loop busy when nothing has changed. I want a session that is started after the window is running to wake the window whenever its worker publishes, and I want the window to sleep between those wakes instead of polling. Each new picture must still appear on the next tick after a wake.

Right now the app's wants_polling simply forwards to m_shell.wants_polling(), so a connected session keeps the window ticking. SessionController starts SSH, VNC and device sessions without passing them anything that lets them signal the window. The session spawn and open calls can take a wake argument, and the window has a wake to give through attach_wake. So the fix is mainly plumbing. The controller stores the window's support::Wake through set_wake and hands m_wake to SshSession::spawn, VncSession::start and DeviceSession::open. For DeviceSession that means passing device::h264_decoder_factory() explicitly so that the wake argument can follow it.

The edge case is a session that started before the window handed over its wake. That session's worker has no way to wake the window, so it still has to be polled. I would rather not give a running session a wake after the fact. Instead, start_connection records m_slot_wakes from whether m_wake was set at the moment the slot was created, and session_wakes_window reports it. wants_polling then becomes "not session_wakes_window, and the shell wants polling". The unavailable branch of start_connection does not touch the flag, and I still need to check that a stale true cannot suppress polling in a way that matters.

The test builds a Pemu profile against the loopback relay device and attaches a wake counter before connecting. It pumps the relay until the status is Connected, then asserts that wants_polling and wants_another_frame are both false. Next it pumps until the counter shows at least one wake. After that, a single tick should mark the window for repaint and leave it with a remote_image. The test ends by disconnecting and pumping once more so the session shuts down cleanly.